The serial port tests are hard to read and report failures poorly. One test checks two unrelated things: that every error code has its own text, and that the current error code reflects the most recent operation. If the first part fails, the second never runs, and the failure name does not say which part broke. The nesting test also buries a sizeable callback and its state inside the test body. I want each behaviour checked and reported under its own name, and the nesting test trimmed to its setup and assertions. Coverage must not change.

Today `errorCodesAndTexts` does two jobs. It loops over the error codes from `COM_ERR_NONE` onward, collects their texts into a set, and checks that the set has as many entries as `codes`. Then, after a comment saying the code follows the latest operation and the detail keeps the latest failure, it opens a pty on port 1 and checks how the code and detail change. QCOMPARE and QVERIFY return from the test function on failure. So if two texts collide, the second half never runs, and the report only names `errorCodesAndTexts`.

I'll split it at that comment into `errorTextsAreDistinct` and `errorCodeFollowsTheLatestOperation`. The comment becomes the doc comment of the second function, and both go into the private slot declarations in place of the old name. The second half already builds its own `PtyPair` and `PortGuard`, so it takes no state from the first half and the split is clean. I'll leave its body unchanged.

`callbacksNeverNest` defines a local `State` struct and a captureless lambda that reads it through the `void *` argument. That is about twenty-five lines of probe logic sitting between the port setup and the assertions. I'll move it into a named struct, `NestingProbe`, with a static `callback` member, inside an anonymous namespace so it stays private to this file. A static member function converts to the plain function pointer `InstallComCallback` takes, just as the captureless lambda did. I considered keeping the lambda and moving only the struct out, but then the behaviour would still live in the test body. Putting the fields and the callback together in one type documents what the probe does. The comment I'll add over it explains the idea: the first call runs its own event loop while bytes arrive on the second port, and the probe counts calls that start while another is still running.

The behaviour has to stay exactly the same. The first call on port 1 sets `waited`, writes "2" to the second pty, waits until `GetInQLen(2) > 0`, and drains events twice before clearing `inside`. Any nested call in that window increments `nested`. Every call records its port and drains the input with `ComRd` into a 64-byte buffer. The test still installs the callback on both ports with the same arguments (255, 1, 0), writes "1" to the first pty, waits for two recorded calls, and expects `nested` to be 0 and `ports` to be {1, 2}. The probe is still declared after the `PortGuard`s, as `state` was, so destruction order does not change.

Other test files are getting a similar cleanup. The repeated `qputenv("TOLVANRIX_COM1", ...slavePath())` becomes a shared `put_behind_com1` helper in the common program-test header, which now includes `pty_pair.h`. One file drops its direct `received_view.h` include, which probably now arrives through that header. That still needs a check that it builds. Nothing in this serial port file depends on those changes.

No new behaviour needs a test here, since these are the tests. What I need to confirm is that both new slots are registered and run as separate entries. `errorTextsAreDistinct` should still fail on any duplicate text, `errorCodeFollowsTheLatestOperation` should run even when the text check fails, and `callbacksNeverNest` should still pass with the same assertions. A quick sanity check is to temporarily make the probe nest and see the test catch it.